The clock-simulation property panel has its own record pointer, its own write guard and a separate handler for each kind of control: face bits, combos and number edits. Panels that edit typed records should share one way of reading and writing record fields. That cuts duplicated, error-prone code and keeps loading from ever writing back.

Today CPropertyClockSimul holds its own m_record and a private canWrite() that checks canEdit() and m_record. It routes edits through onFaceBit, onCombo(records::U32 field, int) and onNumber(index). Each NumberField pairs a control id with a raw records::U32. The base panel already has FieldBinding and writeBinding for node fields, so the clock panel duplicates that logic for its record fields. The base also now owns the record, and OnNodeDeleting clears it. My plan is to give NumberField a FieldBinding, built through the shared record-field helpers with the same lo/hi bounds. I'll also expose a bindings() table that covers stay, the two face flags, the three style and mode combos and the eight numbers, all marked as needing a record except stay.

The local m_record and canWrite go, since the base provides them. onFaceBit and onNumber go too, because the generic binding path handles them. onCombo takes the control id instead of the record field, keeps the index, and looks its binding up with bindingOf. I probably keep it because the combo index may need mapping first. Colour, font and browse stay custom. The part that needs care is PlayTime, which is a node field and must still write when no record is held. OnInitDialog should read the ids from binding.controlId.

Tests should pin three things. Writes to record fields are ignored when the node has no record of this kind. Stay still writes in that case. Values are clamped to the ranges in the table.